In the strategy charts, all suited three-card royal draws without a wild card fall into one class, whichever high cards are held. Q J 10 also draws to straights, but A K 10 barely does, so the two are not worth the same. Because they share a class, a chart cannot rank them apart. These draws should be told apart by their high cards so that charts can order them and come closer to the best play.

In ClassifyDraw, a suited hold with no card below ten in its rank mask becomes kRoyalDraw with nA and nB set to zero. Only one case keeps the high cards in nA: two naturals with at most three cards in the key. A three-card royal draw of three naturals therefore shares a key no matter which ranks it holds, even though its straight chances differ a lot. I extend the nA assignment to three naturals when held.nWild is zero. With a wild card the ranks matter less, and splitting those classes would probably multiply classes for little gain.

Splitting the draw into up to ten classes makes the chart lines long, listing every combination. So LineName now also needs the classes on the lines above, and a line that takes what is left of its group gets the bare group name, except for deuces. The test should check that nine royal draws above leave Q J 10 named "3 to a Royal Flush". The chart gap bounds also need revisiting.